When the Cairo canvas cannot write its output file, the error it raises reads awkwardly. It names the file, gives Cairo's status, then appends the runtime's own file error in parentheses, and that error names the same file again. The message should read like the runtime's other file errors: say the canvas cannot write the named file, name the file only once, then give Cairo's reason followed by the system's reason. Errors with no file name should stay short and plain. Users see these messages directly, so they should be consistent and free of repetition.

Today `TCairoCanvas::Fail` builds "Cairo canvas", adds the quoted `FFileName` if there is one, then ": " and Cairo's status string, and if `FWriteError` is set it appends that in parentheses. `FWriteError` is filled from three places: the write callback in `TCairoCanvasAccess`, which keeps only the first error; the constructor's lambda that opens the `TAtomicFileStream`; and the `Commit` in `Finish`. Each stores `E.Message()` whole. Runtime file errors already have the form 'What "NAME". Reason', so the final text repeats the file name and ends with a second, nested sentence.

I want `Fail` to use the runtime's form too. With a file name it says 'Cairo canvas cannot write "NAME". <cairo reason>', then ": " and the system's reason when there is one. Without a file name it stays "Cairo canvas: <reason>". To get only the system's reason, I trim each stored exception message to the text after its last `". `. I could instead change the runtime errors to expose their reason separately. That would touch other code for one caller, and the messages are already regular enough to cut on that marker. A small local helper, `SystemPart`, applied at all three capture points keeps `Fail` simple and the stored reason consistent.

Edge cases: if a message has no `". ` (another kind of exception, or a differently worded one), the helper returns it unchanged, so nothing is lost. It uses `rfind`, so quotes or ". " inside the file name do not matter as long as the reason after the name contains no `". `. If a reason did, the cut would fall too late and some of it would be lost. I accept that. The write callback still records only the first error, and a std::exception other than `Exception` still leaves `FWriteError` empty, so such messages end at Cairo's reason.

The existing test for bad surfaces checks that `Finish` throws an `EKYRError` containing the expected write error, and that the old file and the directory listing are unchanged. The test setup probably needs adjusting so the write reliably hits the file-size limit: a pixel pattern that varies more and a lower limit. A test should also check the new wording: the file name appears once, and Cairo's reason and the system's reason are both present.